The form pages should now paint a failing control red before its message box opens, and show that message only after painting. The test harness records alerts at once and checks them straight after a check runs. It has no way to wait until the message is shown, and no way to act while the box is open. Tests that check the colour at alert time, or count alerts, need both.

Today RecordingPage::javaScriptAlert only appends the message to m_alerts. PageHarness gives Run and RunText but nothing to wait on. If the pages defer the alert until after paint, probably behind a flag like g_messageWaiting, then comparing m_alerts right after a check returns would race and see an empty list. I add Settled(), which polls with QTest::qWaitFor up to kWaitMs. It is done when g_messageWaiting is undefined or false, so pages that never set the flag settle at once. It returns false on timeout, so callers can QVERIFY it before comparing alerts in checks, goNext and keysConsumed.

To see the screen while the box is open, I add an optional m_onAlert callback. It runs inside the alert handler, where the page is blocked, so a test can grab the view and check the red colour. The callback is null by default, which leaves the existing recording behaviour unchanged. Tests should pin down that the alert list matches only after Settled() and that the control is already red when the callback runs.